Opening an analysis file reads it from disk and parses every line twice: once for the probe and again for the apply. On top of that, applying each parameter line walks the whole parameter table to find the slots with a matching tag. Opening is therefore slower than it needs to be. The file is wanted read once per open, and applying should stop costing a full table scan per line. The result of an open must not change: the same model, contents, prompts, aborts, application code and project name as today, including when the user aborts partway.

Today probeAndOpen calls ReadAnalysisFile in Probe mode. OpenAnalysis then reaches setUpApplication, which calls ReadAnalysisFile again in Apply mode after defineParameterTable. Each call opens the file and runs readLines, which feeds every line through a fresh AnalysisFileParser. It asks about Malformed lines and, in Apply mode, hands Parameter lines to applyParameter. That function loops over slots 1 to registry.count() and compares tag letter, group and order number through matchesTag. The cost is two reads, two parses, and lines times slots in comparisons.

I want AnalysisFiles to load the bytes once and give both reads the same QByteArray. The load is capped at 4 MiB and checks both the error state and atEnd. If the file is larger or cannot be read in one piece, readOpenedFile falls back to the path, so the streaming read still covers everything. The bytes live in m_openedBytes only for the duration of the open.

Inside the reader, read(QByteArray) remembers the parse: the bytes, the lines that are not NotParameter, and the contents. When the same buffer comes back, it replays those lines instead of parsing again. I identify the buffer by constData and size rather than comparing content, because a copy only costs a fresh parse. The stored QByteArray keeps the shared data alive, so the address cannot be reused for other content while the cache holds it. A caller's own copy would detach on write, so a match really means the same bytes. The refusal check moves into finishRead so the path, the fresh-bytes read and the replay all end the same way. The contents bookkeeping moves into takeContents, so a file silent on application code, selection or project name still leaves the earlier values.

The delicate edge case is an abort during replay. A fresh read would stop feeding the parser at the line where actOnLine returned false, so its contents cover only the lines up to and including that one. The cached contents cover the whole file. So on that path only, I reparse the bytes and stop once the parser reaches the stopping line's counter, then take those contents. Aborts are rare, so the extra parse is acceptable. Replay also resets m_aborted, as readLines does.

For the tag lookup, I build a sorted vector of key and slot pairs once per Apply read. It has to be per read because defineParameterTable rebuilds the registry between the probe and the apply. The key packs letter and group as unsigned bytes above the order number. I sort whole pairs, so the slots of one tag stay in slot order. equal_range compares keys only, which preserves the order in which the old loop visited matching slots. Only live records go into the index, matching the old skip of null records. The index is built only in Apply mode, the only mode that calls applyParameter.

AnalysisFileContents needs a defaulted operator== so a test can compare contents. The test should open the same text twice: once applying the very bytes it probed, which takes the replay path, and once applying a copy, which takes a fresh parse. It should then require equal return values, model snapshots, contents, aborted flags, application codes, project names and message ids. The rows should cover the plain fixtures, a malformed line answered with go on, an out-of-range value cancelled while applying, and a malformed line combined with an out-of-range value.